The terrain document holds defaults for a solid base (off, a depth of "50"), but there is nowhere to keep the choice. A user who wants a closed, printable terrain, with walls running down to a flat bottom below height 0, cannot turn that on or set its depth. The document should store the on/off setting and the depth both as typed and as a number. A depth that is not a finite number above 0 should be refused.

Right now the header defines kDefaultSolid and kDefaultSolidBaseText, but TerrainDocument has no members or accessors for them. So the UI and argument building have nothing to read. I'll follow the pattern that sampling and aspect already use. setSolid stores the flag and calls notify(kSettingsChanged) only when the value actually changes. setSolidBase stores both the typed text and the parsed value, the same way the size and height texts keep what the user typed. I'm adding kDefaultSolidBase = 50.0 so the numeric member has a default that matches "50". Validation goes in the setter and not in makeArgs. A value that is not above 0, or is not finite, throws talorin::Error before anything is assigned, so the document never holds a bad depth. The check is written as !(value > 0) so NaN is rejected too.

The header comment says the base only applies to formats that can hold one, not .suf. Whatever builds the output or the arguments still needs a look so it ignores the solid setting for .suf. The UI also needs wiring, and the settings probably need persisting if the other settings are persisted. Tests should pin down several things: the defaults are false, "50" and 50.0. Setting the same values again sends no notification. Changing either the text or the value sends one. Zero, negative values, infinity and NaN throw and leave the text and value untouched.